The CSendFile source doesn't follow the project's formatting conventions, and neither does at least one neighbouring file. Access specifiers sit flush at column zero. Short functions are squeezed onto one line. One long expression runs past the width limit. The code should be brought into line with the configured style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the nested Descriptor class inside CSendFile has its public and private labels at the left margin, not indented by two spaces. Size, Rewind and PageSize are written as one-line bodies. In Read, the computation of want, which takes the min of n minus done and the segment's remaining length, is one overlong line. A sibling file has the same issue with its one-line Decimal helper. The cause is probably that these files were written before the formatter configuration was applied, or edited without running it. So the fix is to reformat, not to redesign anything. I'll indent the access specifiers. I'll expand the short accessors into normal multi-line bodies, and I'll break the want assignment after the equals sign.

This is purely whitespace and layout. I have to make sure no token changes. Size must still return scanner_.SplitTotal() when split_ is set and size_ otherwise. PageSize must still return zero when page_ is null. The static_cast and the std::min<uint64_t> in Read stay exactly as written. No new test is needed, because behaviour is identical. The existing tests should pass unchanged, and a format check over these files should report nothing. Other files in the project may still need the same treatment, and that is worth a look.